When the terminal server is full it refuses every new connection, even when some open slots belong to connections that have said nothing for a long time. A kiosk that really needs to connect stays locked out. A server that is full should instead drop the connection silent longest, but only if it has been silent a configurable while (INACTIVIDAD_MINIMA). That way a burst of new connections still cannot push out kiosks in use. Also, the per-address bound is easy to get around over IPv6, where one host has many addresses. It should count IPv6 peers by their /64.

Today `incomingConnection` first calls `replaceIdlest(peer)`. This keeps any one exact address under `maxPerAddress` by closing that address's idlest connection. Then, if `m_connections.size() >= m_limits.maxConnections`, it refuses the newcomer outright. Connections are keyed in `m_byAddress` by the literal peer address, and `closeConnection` removes them by `it->second.peer`. So a server filled by connections that never speak, with `idleTimeout` at its default of 0 meaning never, stays full for good. An IPv6 host can also open `maxPerAddress` connections from each of the many addresses in its prefix.

For the full server I want a bounded eviction, not a plain "close the oldest". I will pick the connection with the earliest `lastHeard` across all of `m_connections`. I close it only if `now - lastHeard` is at least `evictAfter`; otherwise the newcomer is refused as before. The threshold is what keeps a flood of connects from cycling out kiosks that are talking. Like `replaceIdlest`, I treat a `readingPaused` connection as heard just now, because it has requests waiting and is not idle. If the map is empty, `min_element` yields end, and I must return false there rather than dereference it. The new close reason needs its own enum value and its own label in the logging code. The setting is wired from `conf.InactividadMinima` into `limits.evictAfter`, with a default of 60 s.

For the per-address bound I group addresses. IPv4 stays as it is; for IPv6 I zero the low 8 bytes to get the /64. The group is computed once at accept and stored in `Connection::group`. That key is used both for `replaceIdlest` and for `m_byAddress`, and `closeConnection` must erase by `group` too. Otherwise the bookkeeping leaks entries that never empty. Loopback `::1` becomes `::`, which is fine. How IPv4-mapped IPv6 peers report their protocol probably deserves a look, since they would be grouped by /64.

The order matters. `replaceIdlest(group)` runs before the capacity check. A kiosk coming back from a host already at `maxPerAddress` therefore frees its own old slot first, and any other newcomer to a full server goes through eviction. Eviction closes exactly one connection, which is enough because each accept adds one.

Tests should pin down several things. The grouping has a table of IPv4 and IPv6 cases, including link-local and two different /64s. An IPv6 loopback test uses a per-address bound of 2; the third connection replaces the first, and the test skips when the machine has no IPv6 loopback. That needs the test terminal to connect to the IPv6 loopback when bound to an IPv6 address. A parametrised full-server test fills 8 slots and waits about a second. Then all but the first connection talk, and the test checks two cases: a minimum already passed evicts the first connection with the new reason and serves the newcomer, while a larger minimum refuses the newcomer.